Preparing the system matrix keeps a second full-size copy of the matrix values only to check whether anything changed since the last factorisation. On large models this doubles that part of memory. I want one copy, with no extra refactorisations, and tests able to read the pattern and values of the last system matrix.

Today `prepareMatrix` writes stiffnessFactor K + capacityFactor M into `_candidate`. It sums the free diagonals in the same pass, then puts the mean into fixed rows whose diagonal is zero. It compares the whole vector with `_A` and swaps only if something differs. I form the matrix in `_A` directly and drop `_candidate`. To do that I compute the mean free diagonal in its own pass over the diagonals first, so fixed rows get their final value as each entry is written. A `changed` flag records any entry that differs. It starts true when there is no solver, when `_fixed` differs from `_preparedFixed`, or when the size differs. Using `!(old == new)` keeps NaN counting as a change, as the vector comparison did. A non-finite or zero fixed diagonal still becomes the mean.

I also add read access to `_pattern` and `_A`. I hold the logger by value rather than by reference, which probably avoids a dangling reference, so the header needs the full include.

A test should check that fixed rows hold only their diagonal, that a zero diagonal in a fixed row is replaced, and that `numFactorisations` stays put when the factors and fixed set repeat.